When a problem response carries an unrecognised code, whether the error's outcome is unknown should follow from its HTTP status. A 4xx is a definite rejection. Any other status, including odd 2xx or 3xx statuses, should be treated as outcome-unknown so callers don't wrongly assume the request failed cleanly.

For an unrecognised code, `casework_error_fields` decides `outcome_unknown` from the status. The existing cases pin only a few points: 418 gives false, and the known codes at 500 and 503 give true. The classification probably amounts to "5xx means unknown, everything else is definite". That is wrong for a problem body arriving with a 2xx or 3xx status. Such a response is anomalous, and we cannot tell whether the server acted, so the honest answer is outcome-unknown. I want the rule inverted so that only the 4xx range means a definite client-side rejection and every other status counts as unknown. Listing 5xx explicitly would leave 1xx, 2xx and 3xx misclassified.

The tests should pin the boundaries exactly. The unknown code at 400 stays definite, and at 399 it becomes unknown. 302, 201 and 200 are also unknown, so redirects and both success forms are covered. The existing 418 case keeps the unknown code definite inside the 4xx range, but the 499 case uses the known code work-item.not-holder, so it does not pin the top of that range. Any other callers that rely on the old 5xx-only behaviour still need a look.